In the GTK host, leaving the window's menu bar (or closing a native dialog) should hand the keyboard focus back to the page; today it may stay stranded there. Also, announcements to screen readers cannot yet be marked as urgent alerts rather than polite notices.

Right now create_main_window measures the menu bar height and sets the minimum size, but nothing reacts when the user leaves the menu bar, so keyboard focus probably stays on the menu rather than returning to the page content. I plan to add watch_window_focus, which hooks the window so that leaving the menu bar calls give_focus_to_page on the UI thread. give_focus_to_page is also meant for after native dialogs. The hook has to run in create_main_window, and again in fit_new_window_to_menu_bar. I call it there before the early return on an unchanged height, so it runs even when the size doesn't change. Whether calling it twice on the same window connects duplicate handlers still needs a look. watch_window_focus has to guard against that.

Separately, the Host interface's announce gains an Announcement kind. announce still hops to the UI thread via run_on_ui when needed, so the lambda must capture kind as well as text. announcer_.say then gets a flag that is true only for Announcement::Alert. Tests should check that an alert reaches the announcer as assertive and a plain one does not, and that focus lands on the page after the menu closes.